At 48 and 64 dots the font face list offers 宋体 and 黑体, but picking 黑体 (item 1) wrongly drops the size to 16 dots, so 黑体 cannot be used at large sizes. Only 仿宋 and 楷体 lack those sizes, and only picking them should switch to 16 dots.

Today chooseFace stores the item index as the face. If the index is 1 or 3 and sizeIndex is above 3, it sets sizeIndex to 1. That rule looks at the item's place, not at the face behind it. At 48 and 64 dots item 1 is 黑体, so choosing it wrongly drops to 16 dots. The real rule is about face numbers 1 and 3 (仿宋, 楷体), which have no large fonts and do not appear in that list.

I will add faceNumberOfItem. It maps an item to its face number through faceItems and faceNames, gives -1 for an item the list does not hold, and gives 0 at sizeIndex 0 or below, where "ASCII" stands for 宋体. chooseFace tests that number. When it drops the size, it also sets face to the number, which is the right item at 16 dots. After that fitFace runs as before.

Tests should check that 黑体 at sizes 4 and 5 keeps the size, that 宋体 stays put, and that item 3 at 64 dots falls back to face 0. They should also check the mapping, including -1 for an item that is out of range. The header comment has to be updated too.